Several C++ sources don't follow one consistent layout. Many lines run well past 100 columns: long function signatures, gtest assertions, calls with many arguments, and big test-case tables. Include blocks are ordered differently from file to file. Some put the file's own header first in its own group. The Windows drop-target test puts windows.h on top of a separate group. Every file, sources and tests alike, should come out exactly as the project formatter produces it. That keeps reviews focused on real changes rather than layout noise. Behaviour must not change at all.

Today the value display test opens with its own header, gui/ValueDisplay.h, in a group by itself. The other gui headers follow in a later group. Many lines are longer than 100 columns. Examples are the drawingOf helper's signature with its two optional out-parameters and the snprintf call in dataConverter. Several EXPECT_EQ checks of the final text record also run long, as do the rows of the StyleBitsShapeWhatIsDrawn table. Nothing is wrong with what the tests check. The cause is only that the files were never run through the formatter with a 100-column limit and one include order.

Fixing this by hand would drift again, so I'm running the formatter over the whole tree rather than just this file. The same pass rewraps DropTarget's constructor and its handler->drop calls, Frame::createWindow, handlePaint and handleDrop, and the BitmapTest assertions. It also rewraps the OfferedData members in the drop-target test. Some one-line method bodies, like GetCanonicalFormatEtc and DAdvise, become three-line blocks because they no longer fit.

The code suggests another option: keep the "own header first" group that the value display test uses now. I'm not keeping it. Under the plain sorted order, gui/ValueDisplay.h lands next to gui/Bitmap.h and gui/DrawContext.h in a single group. Every file then follows the same rule, with no per-file regex to maintain. The cost is that a test no longer proves its header compiles on its own. I accept that for a test file, though it's worth remembering.

The include sort has a real edge case. In the drop-target test, gtest moves to the top, and windows.h moves below ole2.h and shlobj.h. The Windows headers are sensitive to order, so I need to check that ole2.h builds on that platform without windows.h before it. It probably pulls in what it needs itself, but that still needs a look on a Windows build. If it fails, I'll keep windows.h first with a formatter guard rather than fight the sort.

Inside aggregate initializers the formatter makes some choices I want to check. When a row of the style-bits table ends in a braced list that doesn't fit, the formatter stops packing it. It puts the name, the style bits, the transparency flag and the expected list each on their own line, while rows that fit stay compact. In SettersMarkDirtyOnlyWhenWhatIsDrawnChanges, the multi-line lambda for "font colour, fourth byte only" now sits on its own line, with false trailing after it. The cases array in WithoutConverterShowsTwoDecimalsAtLeastTwoWide is laid out in aligned columns. None of this changes values. String literals are never split, so expected texts like "text \"gain 0.2\" 10,20,60,30 flags=2085 #ffffff transparent" stay byte-for-byte the same. I'll read the reformatted tables once to make sure every expected record is still there, in the same order.

No new test is needed, because nothing about behaviour changes. What matters is that the existing suites still build and pass unchanged on both the headless platform and Windows. Those suites are ValueDisplayTest, BitmapTest and DropTargetTest, and the include reorder is the one place a build could break. To stop the layout drifting again, a format check in the build would catch any file that differs from the formatter's output.